Exported files do not open in a spreadsheet as the text they hold. A cell starting with "=", "+", "-" or "@" runs as a formula. "007" loses its zeros. Line breaks inside a comma-delimited cell become spaces. Characters outside the single-byte code page, such as Polish letters, silently turn into "?".

Delimited cells should open as literal text, and an import should read them back unchanged. Text files should keep every character. DIF and SYLK should warn when characters are lost. DIF numbers should use a dot in every locale. Every file format should report write failures properly.

Today the text writers open a file and push every string through CodePage1252::encode, with nothing to say when a character falls outside the code page. The comma-delimited writer flattens breaks, and the existing expectation pins "line1 line2" for a note that held a newline. Nothing stops a spreadsheet from reading "=1+2" or "+x" as a formula, or "007" as the number 7. The write-failure test walks only the five file formats that ExportWriters::has accepts, and it expects the generic WriteFailed text. HTML, Word, rich text and Excel had no writer until now.

For formulas I want an apostrophe guard, because spreadsheets already treat it as "show this as text". It has to round-trip. An apostrophe goes in front when the text, after any apostrophes it already has, starts with =, +, - or @. The import strips exactly one apostrophe, and only when what follows still looks like a formula. So "'@x" becomes "''@x" and comes back as "'@x". Plain "'x" is left alone both ways, and an empty string never gets guarded. The test should loop over those cases through GuardFormula and RemoveFormulaGuard. A plain negative like "-12.5" must stay an unquoted number, while "- note" gets guarded. Leading zeros ("007", and signed forms) are kept as quoted text, but "0.5" stays numeric. In comma-delimited files the CR/LF stays inside the quotes. Tab-delimited output has no quoting, so "a\r\nb" still flattens to "a b" there. Control characters such as \x01 are dropped in both.

For encoding I considered writing UTF-8 always, but older readers expect the single-byte file. So I keep 1252 as long as it is lossless. On the first text it cannot hold, the writer cancels its QSaveFile and reopens the target. It writes a byte-order mark and restarts the export in UTF-8. The test should check a few things for plain text, both delimited forms and HTML. "München €" alone must still come out as 0xFC and 0x80 with no BOM. Adding "Łódź" must give exactly one BOM, with both strings in UTF-8. HTML must also declare charset=utf-8. A restart that wrote a second mark would be a real bug, hence the count check.

DIF and SYLK are read in the code page only, so they stay single-byte. The lossy texts are counted and reported once, as a warning from Finish, through CellsChanged. The test checks that "Łódź" becomes "?\xf3d?" while "München" survives. It also checks for exactly one message starting "1 cell texts held", and clears host->messages between formats.

DIF numbers must not follow the locale. Under de_DE, "146,52" and "-0,0001" should appear as "0,146.52" and "0,-0.0001" value lines. The leading "0," there is DIF's type marker, not a decimal comma.

Since ExportWriters now creates a writer for every type, the write-failure test should walk AllExportTypes and skip only the clipboard. It should expect ExportMessages::FailureFor(type), so the Excel formats get their own failure text and the others keep theirs. That check is what makes sure each new writer reports the failure, never calls OnExportFinished, and leaves ExportFile empty. The comma-delimited expectation for the newline note also changes to keep the break.